The DC supply worker mishandles plate commands when no IMU is reporting: nothing can confirm the command, yet the worker treats the silence as a plate that refused it. It needs to send the command once, say plainly in the log that there was no live IMU to confirm it, and carry on with the sequence. Separately, an operator who gives up on a control sequence needs a way to stop it. Both the code in progress and any codes queued behind it must be dropped, and the worker must still take new codes afterwards.

The worker runs supply codes one after another in arrival order. A code with a plate step sends a command (56000 here) to the plates and watches the IMU reports to see it take effect. When every IMU time stamp is 0, no report is live, so waiting for confirmation can't succeed. The likely result is repeated sends and a "did not take command" log line that blames the plates for something nobody could observe. I'll decide whether anything is live before waiting. If nothing is, I send the command exactly once and log "DC supply: command 56000 sent to the plates; no live IMU to confirm it" under code 74, then move on to the next code. Skipping the plate step would be wrong, because a plate may still act on the command. Reporting a failure would be untrue.

I also want an abandon slot, abandonControl, that the console can queue to the worker. It has to end the wait inside the current code, for example a plate whose IMU is live (time_ms 1) but never reaches the expected calib_status. It also has to clear the queue, so a switch-off code 102 waiting behind it never goes out. It logs "DC supply: control sequence abandoned". The state must reset cleanly, because a later 102 has to run normally.

The tests should check the following. With no live IMU, exactly one plate attempt is sent, the confirming line is logged, no "did not take command" line appears, and the following 102 still produces its three set writes. After an abandon, the peer's write count and the plate command count stay frozen over a later wait, setWrites(0) stays 0, and a fresh 102 then completes.